When a piece throws during an update pass, the host only writes a line to the log file and carries on. Callers of RunUntilSettled and of the scene as a whole cannot find out which object failed, in which operation, or why. They need that to report failures to users and tests.

Today UpdatePass wraps each qzi::Dispatch in a try. It catches std::exception and everything else, and only calls Trakon_File2 with the object's I(true) and, for a std::exception, the message. RunUntilSettled returns passes, settled and changing, so a failing piece looks the same as a quiet one. Logging stays useful, but the caller needs structured data: the object name, its class id, the operation and the message.

I am adding a failure record that lives on the scene state. Drops, moves and callbacks can then report to the same place, and closing the scene clears it. The per-pass loop should still keep going after one piece fails. Rather than collect failures per pass, RunUntilSettled notes the count before it starts and copies only the new entries into its result. That means the early return on settle has to become a break so the copy always happens.

A helper that rethrows inside a catch handles both std::exception and unknown exceptions in one place. Tests should check that a throwing piece shows up in the result with "Run" and its message, in order, that other pieces still run, and that Failures() keeps entries across calls.